The benchmark's drag measurement gives only one number per pointer move: the time to the last drawing the move caused, and how many waves of drawing there were. That mixes the graph's own response with everything else that repaints afterwards, so there is no way to see how fast the response graph reacts to a band drag. We want a second per-move figure, the time until the graph area first repaints, and a count of moves that never touched the graph. Separately, the startup wait can wrongly fail or run long because the program's read at connect starts drawing before the first screen has stayed quiet.

Right now a Settle keeps only arrival times of damage notices. When ScreenProbe::Handle sees an XDamageNotify, it pushes the arrival time and throws away the notice. LastRepaint and Waves work from those times alone. So nothing in a Settle can say where the drawing happened, and I can't pick out the first repaint that lands on the graph. The fix is to keep the area too. Each damage entry becomes a Damage holding the arrival and a ScreenRect built from the notice's area. I add FirstRepaintIn(area), which walks the damage in order and returns the offset from `since` of the first rect that overlaps the given area, clamped at zero like LastRepaint. LastRepaint, Waves and the quietFrom computation in AwaitQuiet then read `.arrival`.

I considered registering a separate XDamage object on just the graph's region, but the damage stream already carries the rectangles, so keeping them costs almost nothing. ScreenRect::Meets uses strict inequalities, so rects that only share an edge don't count as overlapping. The graph is given in form coordinates, so Drag has to shift it by m_origin before testing it. Otherwise the test compares against the wrong screen position. When a move never paints the graph, Drag reports drag_graph_unpainted instead of a time, and the header's list of metrics needs the new names.

The startup problem is separate but comes up in the same place. Launch waits for the first screen to be quiet, but the read at connect can begin while it is still drawing. Its progress window is the program's second window, and its drawing keeps the wait from ever seeing quiet. I'm adding an optional `cut` predicate to AwaitQuiet. When it holds, the wait stops and counts as settled. The check runs before the deadline test on every pass through the loop. Launch passes ProgressWindowSeen, which I pull out of AwaitConnect so both places use the same rule. Since `cut` defaults to empty, every other caller behaves as before.

Tests should cover three things. FirstRepaintIn returns nullopt for damage that misses the area or only touches its edge, and returns the earliest overlapping entry, not the last one. Waves and LastRepaint give the same results with the new element type. A cut that already holds on the first pass returns with quiet set and no waiting.